The HTTP front end keeps all of one connection's handling, including request parsing, answering and the head checks, inside a single large source. I want that per-connection request/answer work and the head checks split out so each can be read, changed and tested on its own, with no change in behaviour.

Right now the class only forward-declares its private nested `Conn` in the header, so the full type is probably defined in the front end's source file, and only that file can touch a connection's fields. If the exchange logic and the head checks move to their own sources, those sources need the full layout. So I am moving the complete definition into the header while keeping it as a private nested struct. That keeps it reachable only through the class's own members, rather than exposing it as a free type or adding accessors for every field. The fields keep their default initialisers: `iFd` at -1, `enState` as Reading, `uiWatched` at 0 meaning not registered with epoll, and the flags `bClose`, `bPeerClosed`, `bHead` and `bContinueSent` all false.

The old definition has to come out of the front end source, or it will clash. The new files must include this header. The module overview comment also needs to name the two new parts. Since nothing should change in behaviour, tests should pin down the existing conduct. A HEAD request gets no body. The continue answer goes out only once per request. Closing after the answer is honoured. A peer that closes early is handled. Deadlines still expire idle connections.